On Linux, the installer puts its program entries in a menu folder of their own, but the desktop menu shows that folder only when a menu merge file and a directory description are present. The installer is about to write these two files. The uninstaller must then delete them too, or a stale, empty menu folder stays behind after removal. Setup and uninstall also each keep their own copy of the database extensions, the backup folder name and the per-user folder names. They must share one definition so that the databases kept on uninstall are the same ones setup treats as databases.

Today `TUninstall::isAllowed` accepts a logged file in only three places: inside the main folder (but not the folder itself), a shortcut in a menu folder one level below the menu, or a shortcut directly on the desktop. Setup is going to log two more files. One is a `.menu` file in `m_folders.menuMerges` and the other is a `.directory` file in `m_folders.menuDirectories`, both named from the product stem and the chosen menu folder. As the code stands, the uninstaller would refuse those log entries and leave them behind. The menu would then go on referring to a folder that no longer holds anything. So I widen the `Kind::File` case, but only narrowly. The file must end in `.menu` and its parent, compared with `QFileInfo::path()`, must equal the cleaned `menuMerges` folder exactly. Likewise a `.directory` file must sit directly in the cleaned `menuDirectories` folder. I keep the `isCleanPath()` guard in front of everything. I deliberately don't allow any file under those folders, and I don't accept either extension in either folder, because a tampered or stale log must not be able to remove other applications' menu files.

The second problem is duplication. This file has its own `databaseExtensions` list and its own `userFolderNames` array indexed by `m_product.kind`, and it hard-codes "BackupUpgrade" in `isKept`. The backup code carries the same lists. The backup class is being split: the setup-time copy moves to `TSetupBackup`, while `TDatabaseBackup` keeps the database knowledge, which setup's unpack also needs now to skip existing databases. So I drop the local copies. `isKept` will call `TDatabaseBackup::isDatabaseFile`, the kept folder will come from `TSetupBackup::folderName()`, and the user-folder removal in `run` will use `m_product.userFolderName()`. That way, an extension added later is kept on uninstall in the same way it is backed up and preserved on upgrade. I still need to confirm that `folderName()` returns the same name the literal did, or an uninstall with "keep databases" would delete existing backups.

For edge cases, `isKept` lowercases the name and strips a trailing `.old` or `.lck` before testing it, and I keep that order so that `foo.liv.old` and `foo.liv.lck` are still kept. Setup's unpack passes an un-lowercased file name to `isDatabaseFile`, so it probably compares case-insensitively. That needs a look, but here the name is already lowercased, so either way it works. The `.ini` check, matching on the product stem, stays local because it depends on the product.

Nothing else in this file has to change. The shared helpers have to exist with these names and exactly these meanings, and the uninstaller needs the `tdatabasebackup.h` and `tsetupbackup.h` includes.

Tests should pin down several things. A logged `.menu` file directly in `menuMerges` is allowed, and so is a `.directory` file directly in `menuDirectories`. The same names one level deeper, in the other folder, or with another extension are refused, and an unclean path is refused. With databases kept, every former extension, its `.old` and `.lck` variants, the product `.ini` and anything under the backup folder are still kept. Without keeping, the per-user folder matching the product kind is removed.